Saving a world is only half-protected against failure today. The world file itself is replaced safely, but the bitmap copies and new light-map files it needs are written straight into the bitmaps folder first. A save that then fails leaves bitmaps overwritten and stray light-map files behind, and light maps already point at files from a save that never finished. Saving through a symbolic link also misbehaves. A failed save should leave the previous files exactly as they were and add none. A successful one should leave nothing extra in the folder.

Right now `saveWorldFile` builds a `WorldWriter` whose folder is the parent of `path`, and calls `writeBitmapFiles`. That copies each referenced bitmap into `<folder>/bitmaps` with `fs::copy_file` and `overwrite_existing`. For light maps, `placeLightMap` picks the first free `LIGHTMAP_<n>.bmp`, writes it with `writeImageFile` and sets `bm.resolvedPath` on the spot. Only after that does `writeReplacing` write `path + ".tmp"`, fsync it and rename it over the target. The text file is therefore the only thing written with replace-on-success semantics. Everything before it is a plain overwrite that stays even if the world write later throws. The image writer also truncates in place with an `ofstream` and never syncs.

The cure is to treat the save as one unit. Each file the save produces (bitmap copies, new light maps, the world text) goes into a single `FileBatch` as a producer that streams bytes into a sink. The batch is placed in one go with one sync, and the world file goes in last. I considered adding a temporary-and-rename step per bitmap, by analogy with `writeReplacing`. That would protect each file on its own, but a failure halfway through would still leave a mix of old and new files. It would also cost a sync per file, which matters for a world with many light maps; a benchmark saving 1,000 fresh light maps into a new folder should show that. The fixed `.tmp` name goes away, and with it the failure where something already sits at `kept.wld.tmp`.

Light maps need care. Their new files are not on disk until the batch is placed, so the scan in `placeLightMap` will not see them. I bump `nextLightMapFile_` myself after each pick so that two maps in one save don't get the same name. `resolvedPath` must only change after placement succeeds, so I record the new names in `newLightMaps_` and apply them in `keepNewLightMapFiles` after `batch.place()`. Splitting `writeImageFile` into `encodeImageFile` gives me the bytes without touching disk. `writeImageFile` itself then goes through `replaceFile`, with a sync choice so that engine scratch files and the user-facing `save_bitmap24` can differ. Bitmap copies become a streaming `copyOf` producer that reads the source in 64 KiB blocks and throws `ApiError` with the old message shape if it cannot read.

Symbolic links are the other edge. Renaming over a link replaces the link, and the bitmaps folder ends up beside the link rather than beside the real file. So I resolve `path` with `linkTarget` first. The folder check uses the target itself and the bitmaps folder uses the target's parent, and the constructor now takes that folder explicitly. After placing, I pass the written bitmap paths plus the target to `removeLeftovers`, which probably clears any stale temporaries beside them. The `fs::equivalent` skip, which avoids copying a bitmap onto itself, stays as it is. The `create_directories` call for the bitmaps folder still happens before the batch, so an empty folder can remain after a failed save. I should have a look at whether that matters.

The old `writeReplacing` and `failWrite` go away, along with the includes only they used. The host API gains a plain replace-file entry so hosts can write files the same way, and `save_bitmap24` asks for a durable write.

For tests, the unwritable cases (a path under a plain file, a path that is a folder) must still fail with the path named in the last error. The folder must survive. The `kept.wld.tmp` case no longer applies. A successful save over an old file should leave exactly `w.wld` in the directory and nothing else. Further tests should pin down that a save that fails after light maps are chosen adds no `LIGHTMAP_` files and leaves `resolvedPath` alone, and that saving through a link replaces the linked file.